When program code that runs in response to a window message throws, the exception goes straight back into Windows' own code through the window procedures of forms, scroll boxes, the hidden message window and the timer window. What happens then is undefined, and the application may simply vanish. The wanted behaviour is that such an error ends only the message it came from, shows in the usual error box, and leaves the application running. A paint that fails must not keep failing in a loop. Separately, forms opened later should appear without waiting for their windows to be built.

Right now dispatchTo looks up the view, hands the message to the handler for a known window or to childMessage for a child, and otherwise falls back to DefWindowProcW, all with no protection. messageProc does the same for the hidden window. So an exception thrown from a handler, for example out of a model event the program wired up, unwinds through the window system's callback frame. The message loop's handle function is no help, because DispatchMessageW is where the unwind would have to cross. Each window procedure therefore has to catch on its own side of that boundary.

The project already has one guard, runGuarded from ui/guard.h, which runs a body, reports what it throws in the error box and returns false when it failed. I will add a helper, guardedProc(hwnd, msg, body), that captures the LRESULT, returns it on success and returns 0 on failure. Wrapping each procedure in its own try/catch would repeat the reporting logic, and I want a single place that decides what an error looks like. The helper takes a std::function, so the view file needs <functional>. The timer host's proc can reuse the same helper, which means it has to be visible outside this file. messageProc becomes a thin guarded wrapper around a new static hiddenMessage that keeps the old switch, so the early returns inside it stay readable.

There is one edge case. If a WM_PAINT handler throws before BeginPaint/EndPaint, the update region is still invalid, and Windows will post WM_PAINT again right away, so the error box would fire endlessly. After a failed paint I call ValidateRect(hwnd, nullptr) so the failed paint counts as done. For every other message, returning 0 after a failure is acceptable. The hidden window also gains a kPrepareTimer case. It kills itself first and then calls prepareForms, so that forms are built hidden while the program is idle. Killing the timer before the call means a throw inside prepareForms cannot make it fire again.

A test should make a form's event handler throw and check three things: the error box is reported, the loop keeps running, and later messages are still processed. A second test should make a paint throw and confirm it is reported once, not repeatedly. A third should check that the prepare timer fires exactly once.